The Python binding's reading of buffer formats depends on the ONNX runtime's element enum and on a name/format table kept in the tensor header. That ties a plain Python-to-storage question to the runtime. It also lets wrong buffers through. A "Zf" buffer whose items are 16 bytes is taken as complex128, and a big-endian multi-byte buffer gets a native element type even though its bytes are in the wrong order. I want buffer formats resolved against the project's own element descriptions, independent of the runtime. A format should get an element type only when its letters, width and byte order really describe one.

Today `parseBufferFormat` strips the byte-order prefix and records whether it was '>' or '!'. It then sorts the letters into a `BufferFormat::Kind` and lets a `sized` helper pick, from a fixed list of ONNX enumerators for that kind, the one whose size in `Onnx::elementTypes` equals the item size. `elementTypeOf<T>()` maps the four container element types to ONNX enumerators in the same way. Everything here goes through `onnx/Tensor.hpp` just to learn an element's size.

Choosing by size alone is the weak point. For integers it is correct, because native 'l' or 'n' can be 4 or 8 bytes and only the item size says which. For floating letters it is wrong. "Zf" with an item size of 16 resolves to complex128, and 'f' with an item size of 8 would resolve to double. The letter already fixes the width, so a disagreeing item size means a malformed export that should get no element type. The byte-order flag also never affects the choice, so a '>i' buffer comes back with a perfectly good int32. Any caller that forgets to check `bigEndian` will read the bytes in the wrong order.

The element table and the type traits now live in `types/Element.hpp`, and the tensor header keeps only a `findElementType` that maps a runtime type into it. So I'll build on `ElementCode`, `ElementOf<T>`, `ElementKind`, `ElementInfo` and `elementTable`. `elementTypeOf` becomes a variable template, `elementCodeOf`, that reads `ElementOf<T>::code`, which removes the hand-written chain of ifs. In `BufferFormat` the `Kind` enum and the optional ONNX type give way to a `numeric` flag and a `const ElementInfo*`. I considered keeping a local kind enum, but `ElementKind` already names the same categories. The parser just scans `elementTable` for an entry with the right kind and size. For Real and Complex it also requires that the stripped code equals the entry's format. Integers and bool stay size-matched.

Big-endian items wider than one byte get `element == nullptr` but keep `numeric == true`. That way a caller can still tell "a number in the wrong byte order" apart from "not a number" when wording its refusal. Single-byte items such as '>b' or '!B' still resolve, since byte order does not matter for them. A missing format still defaults to "B". One thing needs a look: the scan keeps the last match. If `elementTable` lists bfloat16 under the same kind and size as uint16, an 'H' buffer could resolve to bfloat16. I need to check how that entry's kind is set so that 'H' stays uint16.

Every user of `BufferFormat::Kind`, `.kind`, `.type` and `elementTypeOf` has to move to `numeric`, `element` and `elementCodeOf`. Any code that passed the result on as an `ONNXTensorElementDataType` will probably need to convert through the element code. Code that used `Onnx::elementTypes` or `findElementType(name)` for names and formats must use the new table instead.

Tests should pin down these cases:
- 'l', 'q' and 'n' resolve by item size to int32 or int64.
- 'e' at 2 bytes gives float16.
- 'f' at 8 bytes and "Zf" at 16 bytes give no element but stay numeric.
- '>i' at 4 bytes is numeric with no element, while '>b' gives int8.
- 'x' and "2i" are not numeric.
- A null format reports text "B" and uint8.
- 'H' at 2 bytes gives uint16.